Under Wine, the Letter window and other dialogs of the card's own program can end up drawn and clicked beneath the full-screen transparent overlay. The snowman covers the Letter window and swallows clicks meant for its buttons. Our own windows above the overlay must always show and take their clicks, whatever the window manager does with the stacking.

Today PlanFront walks the windows above the overlay, topmost first. It skips invisible ones, lists the visible own-process windows in raiseAgain and sets restack when a foreign visible window sits above. Each ZOrderEntry carries only a handle, a visibility flag and an ownProcess flag. That is enough on Windows, where raising the own windows again keeps them on top. Under Wine an X window manager can stack the windows its own way, so the overlay may still lie over a dialog. The dialog then disappears under the snowman, and the overlay takes its clicks.

Fighting the window manager with more restacks is not reliable. Cutting the own windows out of the overlay's shape works however they are stacked. So I give ZOrderEntry screen-coordinate bounds and have FrontPlan return holes for the visible own windows above. I skip empty or inverted rectangles. The form then subtracts the holes from every region it hands to the system, both in SetShape and in the full rebuild. Tests should check that the holes hold only the visible own windows with non-empty bounds. A timeline test should check that the Letter window's yellow paper shows where the snowman stands and that its own-card button takes a real click.